Rebuilding tile maps from the pixels, whether for one map, for all maps, or as part of switching sync mode on, changes map cells and adds tiles to the library, but none of it is recorded. Such a rebuild cannot be undone as a step, and callers that build a combined undo operation cannot include it. Rebuilds should be able to record the cells they change and the tiles they add. A rebuild that fails because the library is full should still change and record nothing. Repeated tile-map engine notifications for the same project should also stop piling up when a newer one already covers an older one.

Right now rebuildOneMap walks the cells whose whole block lies in the frame. It keeps a cell if its current tile still matches, uses a matching library tile if one exists, and otherwise adds the block as a new tile. If the library refuses the new tile it returns false, and the caller puts the maps and library back. The header comment still marks this as a seam: the map and library change recorders are missing, so rebuildMap, rebuildMaps and enableSyncMode record nothing at all.

I'll give all three public entry points an optional TTileMapModificationRecorder pointer and an optional TTileLibraryModificationRecorder pointer, both defaulting to nullptr, and the private rebuildOneMap the same two pointers without defaults. Existing callers then keep compiling and behave as before, and callers that want undo hand in recorders they later wrap into an operation. I prefer passing recorders in over having the engine append its own history step, because callers such as the colour-movement code fold the changes into a combined operation. Inside rebuildOneMap I note each cell's previous reference before it is touched. Cells that end up different go into one TMapEntriesModification per map, pushed only when it is not empty. Each added tile becomes a TTileAddition built from the tile just appended. I also restructure the loop body so the match path and the add path both reach the single change check, which replaces the early continue.

Failure is the delicate part. The promise is that a full library leaves nothing recorded. rebuildOneMap returns false before pushing its map entries, but it may already have pushed tile additions, and earlier maps in rebuildMaps may have pushed their records. The multi-map path and enableSyncMode therefore need to gather into scratch recorders, or otherwise drop partial records, and hand them to the caller's recorders only on success. I still need to check that as I write it. enableSyncMode(true) records exactly what rebuildMaps records. A missing group member also yields false with nothing recorded.

Separately, TTileMapEngineEvent gets a canDismiss override. It returns true for another engine event of the same project whose element set is a subset of this one's. The queue can then probably drop a pending notification that a newer one fully covers.

Tests should pin down several things. A rebuild that changes cells in two maps yields two entries records, each with the correct previous and new references. New blocks yield one library addition each. An unchanged map records nothing. Null recorders behave exactly as before. A library that fills up mid-rebuild returns false and leaves maps, library and recorders untouched. Turning sync mode on records the same as rebuildMaps. canDismiss holds for a same-project subset and fails for another project or a larger element set.